When a workflow is reported node by node, there is no way today to step through only a chosen range of its nodes and get an outcome for every node. Nodes without a result are dropped, and pending, ready or running nodes get no defined outcome. A bounded, resumable walk is wanted. Each node's status should map to an outcome, so callers can report partial progress consistently.

Today `node_results` loops over every node of `wf.graph` and skips any node whose `result` is empty, so a pending, ready or running node yields nothing. The caller also cannot pick a start or stop. I want a small cursor holding the graph pointer, a `position` and an `end` that the caller sets. Each call yields the next node's outcome, or none once the cursor hits `end` or the graph size, whichever comes first. A cursor, rather than a vector-returning helper, lets callers resume partway. At exhaustion I set `position` to at least `end`, so a window that reaches past the last node still finishes at `end`. A null graph counts as size zero.

The status mapping follows the comment. Completed and CompletedPartial keep the result's termination, which may be none. Pending and SkippedUpstreamFailed become skipped, with no termination, even when a result exists. Ready, Running and Failed become Failed, using the result's termination or else UserAbort. The label comes from `node_child_name`, and the output copies `final_message` when a result exists. The test should cover each status, Completed and Failed both with and without a result, a window inside the graph, and one running past it, checking the final `position`.